Remote ICE candidates are handled too loosely. Media only ever goes over UDP, yet a TCP candidate from the peer is handed straight to the transport, and so are candidates that arrive inside the remote description. A peer can also keep sending candidates without any limit, and an end-of-candidates signal in the description is ignored. I want TCP candidates accepted without error but not used, a cap on how many remote candidates reach the ICE agent, and end-of-candidates passed on. I also want tests that pin down which candidates are accepted and that a video-only offer gets declined.

Today WebRtcSession::AddRemoteCandidate finds the target content by mid or m-line index. It returns false if that content is not the active audio section or if there is no transport. Otherwise it hands the candidate to transport_->AddRemoteCandidate on the worker thread and records it in remote_desc_ only if the transport accepts it. It does not check the protocol. In SetRemoteDescription, the audio content's candidates are copied as they are and all of them are added, and the content's end_of_candidates flag is never looked at. This means a TCP candidate reaches the ICE agent even though we never send media over TCP. Whether the transport then rejects it, and the caller sees an error, probably depends on the transport. There is also no upper bound, so a peer can keep the agent checking pairs without end.

I am putting the filter in the session and not in the transport. The session already decides what is relevant, such as the mid, the audio-only section and the closed state, and the protocol rule belongs with those checks. A non-UDP candidate still gets recorded in remote_desc_ and returns true: the peer did nothing wrong, the candidate is just not useful to us. For the cap I use one counter, remote_candidate_count_, that both paths increase, with a limit of 128. Past the limit AddRemoteCandidate returns false, while candidates inside the description are silently dropped. If end_of_candidates is set, I call SetRemoteGatheringDone inside the same worker invoke that adds them.

Some edge cases need a look. The drain of pending_candidates_ after the description is set probably goes through AddRemoteCandidate, so early candidates probably get the same filter and count, but I should check that. I also need to check whether the counter should be reset when a new remote description arrives, for example on an ICE restart.

The tests should pin down the observable contract of AddRemoteCandidate. A candidate added before any remote description is kept and returns true. After the offer, an audio UDP candidate is true and an audio TCP candidate is also true. A "video" mid, an out-of-range index 4 and a null pointer all return false. After Close the call returns false, and the signaling and ICE states both read closed. Separately, a video-only offer should produce an answer with "m=video 0" and should create no voice channel. That pins down the behaviour of DropVoiceChannelIfRejected and the audio-only handling.